The UDP socket tests break the project's formatting rules, and so do neighbouring test and source files. Some lines run past the column limit, and some wrapped calls and initializers are laid out differently from what the formatter produces. Because of this, the tree does not pass a formatting check, and each later edit pulls in unrelated whitespace churn. Bring these files into line with the configured formatter. Their behaviour must not change.

Right now the UDP socket test file has an `ASSERT_EQ` around `::setsockopt(... IP_PKTINFO ...)` that runs past the column limit. Two `OlvAsyncUDPSocket_Create` calls are wrapped by hand, with the arguments carried onto a continuation line. The formatter wants something else in those places. It breaks after the `=` so the whole call fits on one indented line, and it moves the trailing `0` of the assertion onto its own aligned line. The other files have the same kinds of problems. There are comments with extra spaces before them, long `Realloc`/`Malloc` casts, a `while` condition that is too long, a single-line enum, lambdas inside `WaitFor`, and a brace initializer for `SendPiece` that is packed tightly. On top of that, the socket-test file has a doubled blank line.

I could tune the config so that it accepts the current hand layout. I would rather run the existing formatter over the files and take what it gives me, because then the check stays mechanical. This pass changes only whitespace and line breaks. No token changes, so the arguments to `OlvAsyncUDPSocket_Create` (buffer size, port range, callbacks, user pointer) stay exactly as they are. No new test is needed. The proof is that the tests still build and pass unchanged, and that a formatting check run over these files afterwards reports nothing.